The iterative geodetic conversions are slower and less exact than they should be. Recovering a latitude from an isometric latitude takes five or six fixed-point steps. Converting cartesian X, Y, Z to geographic coordinates starts from a rough guess, and its last accepted step can still leave around 1e-14 rad, which is a micrometre of height far from the surface. The inverse also accepts an eccentricity of 1 or more and then just spins until it fails to converge. The wanted outcome is fewer iterations, tighter final results, a clear rejection of impossible ellipsoids, and the same results in every other respect.

Today `LatitudeIsometrique` computes the log of a product: the tangent times a power of a ratio. `LatitudeIsometriqueInverse` runs the NT/G 71 fixed point, written on u = L + e·atanh(e·tanh u) and finished with the Gudermannian. It checks only that `L` and `e` are finite. `VersGeographique` iterates t = tan φ, starting from the NT/G 80 guess z/R divided by (1 − a·e²/ρ). It stops as soon as a step falls under `ToleranceIteration` scaled by (1 + t·precedent). The fixed point shrinks its error by roughly e² per step, so it is linear. That is why the inverse needs several steps, and why the geographic loop can stop with a residual close to the tolerance itself.

For the isometric latitude, I would rather solve the same equation by Newton's method on τ = tan φ. The map τ → τ' = τ·√(1+σ²) − σ·√(1+τ²), with σ = sinh(e·atanh(e·sin φ)), has a closed-form derivative: (1−e²)·√(1+τ'²)·√(1+τ²)/(1+(1−e²)τ²). The target is τ' = sinh L, and τ = sinh L/(1−e²) is a good start, so convergence is quadratic and takes about three steps. Working in τ avoids arc tangents inside the loop and stays well conditioned near the poles. To stop in terms of latitude, I compare the step to the tolerance times (1+τ²), since Δφ ≈ Δτ/(1+τ²). At the same time, I rewrite the forward function as log tan(π/4+φ/2) − e·atanh(e·sin φ). This is the same quantity, but it avoids `pow` and the product inside the logarithm, and it keeps the two functions visibly consistent.

Edge cases for the inverse: an infinite or NaN `L` still goes to `NonConvergence`. |e| ≥ 1 has no ellipsoid and no solution, so I reject it up front with `!(std::fabs(e) < 1)`, which also catches NaN. Beyond |L| = 40, sinh L overflows nothing useful and the latitude is ±π/2 to the last bit, so I return that directly. With e = 0, σ is 0, τ' equals τ, the first step is zero and the result is atan(sinh L), the spherical Gudermannian, as it should be.

For the geographic conversion, Bowring's formula from the parametric latitude puts the start within about 1e-10 rad near the surface. One or two steps then suffice. It needs tan β = z/(R·√(1−e²)), and its denominator R − e²·a·cos³β can vanish or go negative near the centre. I keep it only for e² < 0.25 and a positive denominator, and fall back on the existing NT/G 80 start otherwise. Written with `!(denominateur > 0)`, a NaN also falls back. The ρ in that fallback is then only computed when needed.

The residual issue is separate. If the final step is just under the tolerance, the error left is of that order. One extra step, taken only when the last difference exceeds 1e-14 scaled the same way, shrinks it by the factor e² without costing anything in the usual case. The height calculation that follows uses φ unchanged.

Callers that relied on an eccentricity of 1 or more producing some value need a look, though they probably already failed through `NonConvergence`. Tests should pin down several things: round trips of LatitudeIsometrique with its inverse across latitudes including near ±90°; e = 0 against the Gudermannian; |L| > 40 returning exactly ±π/2; e ≥ 1 and NaN being rejected. For the cartesian conversion they should cover points near the centre and on the axis, a very flat ellipsoid using the fallback start, and far-from-surface points whose round-trip height agrees to well under a micrometre.